The burner has two gaps. First, when the music folder is read-only, a burn list that includes MP3 entries cannot have its temporary WAV files made. The user should hear this up front, with the folder named, before any conversion starts, and nothing should be left behind. A list of WAV files only needs nothing written to that folder and should still burn. Second, answering Yes to the "exceeds 700 MB" question should burn the entries that fit on the disc, in list order, and tell the user which files were left out.

Today sscmdBurn_Click checks the CD media and then disk space for conversion before it kicks off the run. Nothing there checks whether the music folder can take the temporary WAV files that the MP3 entries decode into. With a read-only folder, the failure would only show up once decoding tries to write, after the progress window has appeared. In Burn, answering Yes to the over-700 MB question just carries on, with a vague warning that "the last file(s) may not be burned". The user never learns which files those are.

For the folder, I add a check in sscmdBurn_Click, after the media check and before checkfreediskspaceConvert. It first scans ListView2 with IsMp3Row. Only if some row is an MP3 does it call CheckFolderWritable(MusicFolder, "temporary WAV"). That helper probably lives in the writable-folder code and produces the "Can't write temporary WAV files to the folder ..." message. Doing the test per list rather than on every burn matters: a WAV-only list writes nothing into the music folder, so refusing it would be wrong. I place the check before the disk-space check so the user gets one clear reason and nothing is created. That means no frmProgMP3ToWAV, no m.wav and no cue file.

For the over-full case, after Yes I build the list of track files with TrackFile(i). I ask ACDWRITE1->TracksThatFit how many fit in order. If fewer than all fit, I name the rest by their row text. Zero fitting is its own edge case: I say nothing was burned, delete the temporary WAVs, re-enable the controls and end the run. I also reset m_burnCount in endRun so a cut-short or refused run leaves no stale count for the next one. How the reduced count flows into the actual write still needs a look in the rest of Burn.

The decode preparation is also moving onto an Mp3ToWavJob that drives this window's Mp3Play1. The progress window now watches the job instead of a raw control pointer. I need to check that the new folder check returns before any job is started, so ConversionRunning stays 0 and the burn button stays enabled.

The first test makes the folder probe always report not writable through setFolderWriteProbe. It restores the probe in a scope guard so other tests are unaffected. With one WAV and one MP3 in the list, it checks for exactly one prompt that starts with the folder message and the music path without its trailing separator. It also checks that no run starts, the button stays enabled, no progress form opens, and neither the WAV nor the cue exists. It then removes the MP3 row by double-click and checks that the burn completes with the finished message.

The second test sets the fake writer's capacity to 120 sectors and queues four WAVs. It resizes the first one sparsely to 701 MB so the question fires, while only its header's data counts toward the disc. It answers Yes and expects the second prompt to be exactly "Only The First 2 Of 4 Files Fit On The CD. These Files Will Not Be Burned:\nc.wav\nd.wav". It also expects the finished message, no error boxes, and a resulting image whose track count is read back as 2. Finally it checks that the button is enabled and ConversionRunning is back to 0.